The optional-content inspection re-reads an /Order array every time a configuration refers to it. When many configurations share one /Order, or when one configuration is listed many times in /Configs, the same array gets scanned for references again and again. Crafted files can inflate this work. Each shared /Order should be read only once. Every configuration that uses it must still report its own "/Order omits an OCG" finding, exactly as it does now.

Right now, for each configuration in `configurations`, `inspect_optional_content` resolves /Order. When it is an array, the code builds a fresh `std::set<PdfObjectId>` through `document_features::collect_object_references` and then checks whether any group in `groups` is missing from it. The cost is paid per configuration, not per distinct array. So a /Configs list that repeats one indirect configuration, or many configurations pointing at one /Order object, repeats the full walk each time. Because the result depends only on the array and on `groups`, I can cache it keyed by the array's address. I'll use an `unordered_map<const pdf::Array*, bool>`, fill it with `try_emplace`, and compute the answer with `std::any_of` on first sight. Then I push the finding for every configuration whose cached answer is true.

I will not dedupe the findings themselves, and I will not skip repeated configurations outright. The name-duplicate check still has to see each one, and each reading of a faulty /Order has to yield its own message carrying its configuration number. Tests should pin two cases. First, configurations 0, 1 and 3 share indirect array 7, which omits an OCG, and each gets a finding, while configuration 2 (array 8, which covers both) gets none. Second, one configuration listed twice produces both the duplicate-name finding and two /Order findings.